The status message that the engine sends over the link to a remote monitor leaves two things out. A device's block does not say which SMS memories the modem reports, and the server part does not say when something stops the engine's work, such as a send queue it cannot read. A monitor attached to the daemon therefore shows a running engine while nothing gets sent, with no reason given. Both facts should travel in the message, and their text must reach the other side intact even when it contains quotes, semicolons or equals signs.

Today the device block ends at DEVICEPROCESS. The server part carries GUID, CODE and DBCONNECTIONSTRING and then closes. Nothing the engine knows about a failure reaches the monitor. The event pump tests make the goal concrete: the engine node should read "[Started] - " followed by the problem while the problem lasts, and go back to plain "[Started]" once it clears. That works for the daemon's engine only if the problem is part of what the link delivers.

The server part's fields are split on ";" and "=". A problem text such as "Queued messages wait: no such column; x=1" would break that split. I form-encode it the way DBCONNECTIONSTRING already travels: spaces become "+", and ":", ";" and "=" become %3a, %3b and %3d, with the hex in lower case. The field goes after DBCONNECTIONSTRING and closes with ";" like the others. When there is no problem, the field is left out. The existing password-masking test still expects the server part to end right after DBCONNECTIONSTRING, so an idle engine produces the same bytes as before.

The device block quotes text differently. Values sit in single quotes with inner single quotes doubled, as OPERATORNAME 'O''Tel;Net' shows. The SMS memory list uses that same quoting. A modem answer like "SM",'ME' keeps its double quotes and doubles its single ones, giving '"SM",''ME''' on the wire. I append SMSMEMORYLIST after DEVICEPROCESS rather than placing it earlier, so every field a reader already knows keeps its position. The reading side has to accept the new key too. Its field tables are moving into a shared link_device_fields header, and that shared table probably needs an SMSMEMORYLIST entry so a block round-trips. I still need to check that.

In the device-block test I also stop building the expected DEVICENAME from GetDeviceDisplayName passed through TVLinkText::Raw. An expectation computed by the same helpers the encoder uses cannot catch a change in those helpers. Writing the literal "M1" fixes the exact wire text. I should confirm that fillDevice's settings really produce the display name "M1". While touching that string I also straighten its concatenation into a single literal.

The tests should pin down three things. First, the full device block in order, with a memory list that holds both kinds of quote, so that doubling single quotes and passing double quotes through are both checked. Second, a running snapshot with a problem containing spaces, a colon, a semicolon and an equals sign, checked through Build so the whole envelope <SMSSTB><SERVERSTATUS>…</SERVERSTATUS></SMSSTB> is fixed, including the empty DBCONNECTIONSTRING ahead of PROBLEM. Third, the existing problem-free server case left exactly as it is, which shows that the new field is absent rather than sent empty.